Our secure channel always runs Noise XX with ChaChaPoly. On machines whose processors have AES instructions, AES-256-GCM is the faster cipher, and libsodium offers it there. We want the channel to use AES-256-GCM when both ends can, and to keep working with ChaChaPoly otherwise. The accepting side should decide which cipher to run with a given initiator, based on the accepted prologue. Old responders, and responders that do not decide, must still interoperate. This must not cost an extra round trip. Once the channel is open, code should be able to ask which cipher its records use.

Today the initiator's `start()` builds one Initiator `HandshakeState` from the static key and the prologue, writes message 1, and sends the prologue followed by that message. The responder's `step()` waits for `m_check` to accept a prologue and then builds its own Responder `HandshakeState`. Nothing names a cipher. It is implicitly ChaChaPoly, and the transport and rekey `CipherState`s are built with no algorithm. The Noise layer now accepts a `NoiseCipher` in `HandshakeState` and `CipherState`, and it has `aesGcmAvailable()`. This file has to thread a cipher choice through both roles and remember the result.

The hard part is negotiation without a new message. The cipher is part of the protocol name, and the protocol name seeds the handshake hash, so the two sides must agree before message 2 can be read. But XX message 1 is just the bare ephemeral key, with no encryption and no payload. That gives the same bytes under either cipher, as long as the ephemeral key is the same. So the initiator can start with its preferred cipher, AesGcm if available, and in parallel keep a second ChaChaPoly `HandshakeState`, `m_otherCipher`. It is seeded with `m_handshake->localEphemeral()` through the `fixedEphemeral` parameter and has written its own (identical) message 1. When message 2 arrives, I try the primary state first and fall back to the other. Whichever decrypts wins and becomes `m_handshake`. I considered adding a cipher byte to the prologue or a separate negotiation exchange. That would break existing responders and add bytes or round trips, while this approach needs neither.

On the responder side, a new optional `CipherChoice` callback takes the accepted prologue and returns the cipher. It defaults to ChaChaPoly when absent, so existing callers of the two-argument constructor keep their behaviour. The header will declare the default argument. If the initiator lacks AES support, it only runs ChaChaPoly. A responder that picks AesGcm for such a peer would then fail the handshake, so the choice callback should probably key off something in the prologue that reflects the initiator's capability. That is the callers' concern, but worth noting.

Edge cases: if writing message 1 on the fallback state fails, I just drop `m_otherCipher` and continue with the preferred one only. After message 2 is read, whether it succeeded or not, `m_otherCipher` must be reset. It is only needed for that one message, and it holds key material. `fail()` also has to reset it. The fallback only applies to the initiator reading message 2. The responder never has an alternate state.

Once open, `open()` records `m_handshake->cipher()` into `m_cipher` (default ChaChaPoly) and exposes it via `cipher()`. `rekey()` builds a fresh `TransportState` and mixes in a secret. Its send and receive `CipherState`s must be constructed with `m_cipher` before keys are installed. Otherwise a session negotiated under AesGcm would silently switch to ChaChaPoly after a rekey, and the peer could not read it. I should double-check that `mixSecret` only initializes keys and preserves the algorithm, as the header comment suggests.

Tests should run the existing byte-for-byte comparison against the independent Noise implementation under both ciphers, including the rekey records. At the channel level, they should pin down four cases. First, an AES-capable initiator against a ChaChaPoly-default responder opens under ChaChaPoly. Second, against a responder choosing AesGcm it opens under AesGcm. Third, both ends report the same `cipher()`. Fourth, records still flow after a rekey in each case.